The lifecycle tests are harder to read and maintain than they should be. The state-table test confirms that a second Initialize keeps the held policy object by reading the value back through the backend, instead of checking what actually reaches the policy file. The expected log text for a refused Initialize is written out twice: once for corrupt files and once, inline, for the non-administrator case. The file-count helper is a hand-written loop. I want these tests to check observable results, share one description of the refusal output, and read plainly, without changing the behaviour they cover.

In StateTable, the test initializes, sets "Software\\A" to 7 and calls Initialize a second time, which must return QVX_KESTRUNE_RESULT_INTERNAL_ERROR. It then reads the value back through get_group_policy_key_value using a small get_value helper that returns std::optional. That read goes through the held object, so it shows only that some object in memory has the value. It does not show that the object Apply writes out is the one holding the change. The claim in the message, "the second Initialize kept the held object", is better tested after Apply succeeds. If the second Initialize had replaced the object, the file would not contain the record. So I'll compare records_of(root_.registry_pol()) against a single dword(u"Software\\A", u"v", 7) and attach the same message there. That one check also covers whether set_value worked, so I can drop the EXPECT on its return value, the get_value helper, and the <optional> include. I believe records_of and dword are already fixture helpers, since the persistence test uses records_of, but dword's exact signature still needs a look.

The refusal output is built in two places. refused_file_lines takes a path and a reason, joins them into the "I ... gpo_open_local_machine" line, and hard-codes the 0x8007000d error line. initialize_as spells out both lines after kBanner by hand, with the "are you Administrator?" error. Both have the same shape: the banner, the backend's reason, then the export's own failure line. I'll generalize the helper to take the complete reason text and the failure text. I'll keep the two failure messages as named strings next to it, so each call site says which failure it expects. The corrupt-file cases then pass the path joined with " is not a valid policy file" or " is not a regular file", and the uid case passes why directly. The assembled text must stay byte-for-byte the same, including the "\r\n" after the info line and the "\n" after the error line.

I considered a helper that takes an enum or a boolean for "invalid file" versus "not administrator". Passing the failure string is simpler and keeps the expected text visible where it is used.

For the file count in the killed-save test, std::count_if over a recursive_directory_iterator replaces the manual loop, so I need <algorithm>. count_if returns the iterator's difference type, which is signed, so the comparisons become 4 and 3 instead of 4u and 3u to avoid a signed/unsigned mismatch. The iterator is an input iterator, and begin/end found through ADL return a copy and the default end, so traversing it once is fine.

The registry test in the other file needs a similar fix. slashes was created, closed, reopened and closed again inline. It should be declared with the other handles and closed in the final loop along with created and opened, so the reopened handle is closed in one place with the others and checked for success.

These tests are the pins. StateTable must now fail if a second Initialize drops the held object or if Apply loses the value. The refusal tests must still match the exact log lines for both the invalid-file and the non-administrator paths. The child-process checks that return 100 or 101 on a mismatch should keep those sentinels. The file-count check still expects four files before the reopen and three after.